A binary config file can hold a key or value hundreds of kilobytes long, and the loader reads it in anyway, even though the plug-in itself only ever writes strings of a few KB. Such oversized values should be left out the same way malformed or surplus values already are. The other values should still load, and the original file should be kept beside it.

Today wellFormedValues walks the binary properties form through a juce::MemoryInputStream. It copies each zero-terminated string into a MemoryOutputStream one byte at a time. It drops a pair only when its key or value is not valid UTF-8, or once more than maxConfigValues pairs have been read. Nothing caps how long a single string may be, apart from the overall content size limit. So a value of about a megabyte is copied byte by byte here, and it is probably read again that way downstream. I want strings longer than a set byte limit, 64 KiB, to count as unusable. That is well above the default settings, which are the longest string the plug-in writes.

I'll find each string's end with memchr and pass a string_view, instead of copying into a stream. The length check then costs nothing. Care is needed at the edges: a missing final zero means the rest of the buffer is the string, and fewer than 4 bytes means there is no count. The test adds a 100 KiB value next to a short "kept" one. It checks that "long" is missing, that "kept" survives, and that the file is set aside.